When a search finds nothing and explains the query words with close names, `Closest` slows down badly on large candidate lists. Every candidate is checked for duplicates against all earlier ones. Suggestions should stay fast as schemas grow, and they should still be the same suggestions.

Today `Closest` folds each candidate and skips it if it equals the folded query or was already seen. The "already seen" check is a `std::find` over a `std::vector<std::string>`, so deduplication costs quadratic time in the number of candidates. The vocabulary passed in when a search finds nothing can hold many words, so this check probably dominates. I'll make `seen` a `std::unordered_set<std::string>` and use `contains`/`insert`. That makes each check constant on average and the whole loop linear. Sorting plus `unique` would also work, but it would lose the first-seen order that the loop depends on.

Nothing else about the results should move. `seen` is only a membership test, and `qualified` still follows the order of `candidates`. An exact match to the query is still dropped, and so are repeats after folding. The skip applies only to later copies, as before. A test should pin down that duplicates differing only in case appear once, and that the query itself never appears. The new nothing-found benchmark at 2000 should show the gain.